The track module mixes two jobs. It loads and edits keys, and it also does all the atomic saving: temporary names, renaming a whole set over the real files, and clearing up after killed saves. The saving is for editing only, and it drags POSIX and Windows process calls into the core. I want the saving to live on the editing side, with the plain track code left focused on reading and changing keys.

Today SyncTrack declares saveTrack, saveTracks and removeStaleTemporaries next to loading and key editing. Its source file pulls in dirent, stat, unistd, windows.h and csignal only for the temporary-file writing and for the check of whether a pid is still running. I am moving all of that into a TrackSaver under edit/, and SyncTrack keeps only key handling. The saver still has to build each track's path, so the private buildPath becomes a public trackFilePath. Its behaviour stays the same: basePath + "_" + name + ".track", false when the result does not fit in maxTrackPath. I rename removeStaleTemporaries to removeStaleTrackTemporaries because, as a free function in a new header, the old name says too little.

The callers follow. EditSession includes TrackSaver.h and calls the new name at startup. EditorLink includes it for saveTracks. The header comment now points to edit/TrackSaver.h. In the test only the include and the call name change. The stale-temporary test should still pin that just one file is removed: the stale one with the dead pid. The current pid's file, malformed pid names, names without a pid, and other base paths all stay.